The test server answers every request immediately, so tests cannot reproduce a slow site that keeps a page pending. Tests need a way to mark a response as delayed and then let it through later. That lets them check behaviour while a load is still in flight.

Today TestServer::serve looks up the Response, fills in headers and body with soup_server_message_set_response, and returns, so libsoup sends it at once. A Response has nothing beyond status, content type, body and headers, and that is why every expected route finishes right away. I want a per-response flag that keeps the answer back. A real sleep or timer would make tests slow and flaky. Pausing the SoupServerMessage keeps the body ready and waits for an explicit release() call. The test then decides exactly when the page completes.

Held messages need a reference so they survive until release(). I store them as void pointers in m_held, which keeps SoupServerMessage out of the header. release() unpauses, unrefs and clears the list, so calling it twice is harmless. The destructor must call release() before the servers disconnect, or paused messages would be left dangling. A test should hold a page, observe the load still pending, release it, and see it finish.